BuildInstaller has grown into one long function. Measuring the files, with the warnings about files whose size changed since they were added, and settling the package's text (encoded file names, the compiled script, the DATA01 and DATA02 resources) all sit inline with the gauge handling and the later steps. That makes the function hard to read and hard to test in parts. I want those two stages split out into their own pieces. The build's output, warnings, error order and checksum must stay exactly as they are now.

Right now BuildInstaller handles every step inline. Step 2 walks Input.Files. For each file it builds a place string, measures the file, and adds a status note plus a warning to output.Warnings when the size differs from the recorded FileSize. It then fills the measured, sizes and total locals. After the form is chosen and the gauge maximum is set, a second inline block settles the package text. It converts each bare file name to the package code page with ToPackageText. When firstForm is set it collects SizeGroup text. It then compiles the script, falls back to kEmptyScriptLine if the script text is empty, and builds data01 and data02 with MakeTextResource. Much later, step 7 reads compiled->Warnings.

There is no bug here. The problem is length and coupling. The two blocks each need a handful of inputs and produce a handful of results, so each can become its own function in an anonymous namespace. MeasureFiles takes the input, the reporter, and the warnings vector, and returns the files, the sizes and the total together. EncodeTexts takes the input, the sizes, and the firstForm flag, and returns the names, the script, the compiler warnings, and both data strings. BuildInstaller then binds references with the old names (measured, sizes, names, script, data01, data02) and copies total under its old name, so the rest of the body does not change.

I pass output.Warnings by reference into MeasureFiles instead of returning the warnings inside the struct. That keeps the order of warnings exactly as it is: the measurement notes go in first, and the compiler warnings are still appended at step 7. The compiler's warnings have to move into the texts struct, because compiled now lives only inside EncodeTexts. Step 7 should then loop over texts->Warnings. I keep measured as a non-const reference, because later steps may write into it. The sizes and total bindings can be const.

Timing has to match. MeasureFiles still posts BuildText::MeasuringFiles first. EncodeTexts must still run after the gauge maximum is set and after Reporter.Pause(400), since the old block ran there. It must also run before the crc is seeded from data01 and data02. When firstForm is false, data02 should stay an empty string, as the ternary produced before. A default-constructed member does the same. Error returns from ToPackageText and CompileScript still stop the build before any file is read.

Edge cases to keep: a project with no files still gets the empty-script line and, in first form, an empty size group text. The cast of each size to std::uint32_t for SizeGroup stays the same. Place strings in error messages must be built identically in both helpers, so the error text does not drift. MeasureFiles returns a Result, so any measuring error it has today still goes back to the caller through the same early return.

Tests should pin down that a build's output bytes, its Warnings in order, and its status messages match what they were before. That covers a file whose size changed, an unencodable file name, a script compile error, an empty script, and both the first and the packed forms. A check that the checksum comes out the same in first form would catch any mix-up between data01 and data02.